The wide-string format scratch should format with the same growing-buffer behaviour as `formatGrowing`. That means the same output, the same final length and the same result codes, including truncation at the size limit and the out-of-memory case. Today the only way to get this is through `formatGrowing`, which reaches the buffer through the holder interface's virtual calls on every attempt. That overhead matters on hot formatting paths. The two must not drift apart.

Right now `formatGrowing` validates its arguments and then runs the whole retry loop inline. It clamps the first size to `std::min(firstSize, sizeLimit)` and asks the holder for a buffer. A null buffer sets the final length to 0 and returns `eNoMemory`. It formats with a fresh `va_copy` per attempt. If the length fits below the size, it terminates, records the length and returns `eNoError`. At the limit it terminates at `size - 1` and returns `eTruncated`. Otherwise it grows to `min(length + 1, sizeLimit)`, relying on the engine reporting the full length. Every `getBuffer` and `setFinalLength` call goes through `IFormatBufferHolder`. A concrete scratch class calling this pays for virtual dispatch it doesn't need.

Copying the loop into the scratch class would invite the two to diverge in subtle ways, such as clamping, the terminator position or the codes. So I want the loop in one shared header template, `formatGrowingInto`, that takes the holder by reference. `formatGrowing` keeps its parameter check and forwards `*holder`. The scratch instantiates the template on its own type, so the buffer calls can probably be bound statically. `<algorithm>` moves with the loop. The scratch's entry point still needs a look, to confirm it guards a zero limit or a null format the way `formatGrowing` does. Tests should compare the scratch and `formatGrowing` on outputs shorter than, equal to and longer than the first size and the limit, checking text, length and code.